Two single-key hot keys in the main window misbehave. Pressing "C" while a connect is still under way abandons that connect instead of leaving it alone. Holding Alt with a letter, such as Alt+K, fires the letter's hot key, even though Alt combinations belong to menus and the desktop. Both should do nothing in those cases. The tests for the bot-name picker also send Enter straight to the parameter box. So they never check where keyboard focus really lands after a double-click or Enter in the list, which is what a real user depends on.

The "c" branch of HotKeys::HotKeyPress checks only connected(). If that is false it calls the connection bar's toggle(). During a connect that has started but not finished, connected() is false, so a second "C" goes to toggle(), and the toggle gives the connect up. The key-event filter has a similar gap. It returns early for non-press events, for Ctrl-only widgets and for Ctrl combinations, but not for Alt. So Alt plus a letter reaches HotKeyPress as if it were the bare letter. I will add an Alt check to the early return in the filter. In the "c" branch I will also treat a current, valid slot whose Client reports isConnecting() as nothing to do. Making toggle() itself ignore the in-progress state looks tempting, but the button probably needs that toggle to cancel a connect on purpose, so the guard belongs in the hot key.

In the window test I will turn on AutoRetry for the slot and press "c". Then I check that the Client is connecting and press "C" while it is. The connect must still complete: the simulator still receives "/maxrespawntime" and the slot ends up connected. I will also check that the slot's RetryTimer tag is 0 afterwards. Probably that means no retry was set off by an interrupted attempt, but I need to check what the tag records before I lean on it. For Alt, a ModalDriver that would close any dialog is in place when I send Alt+K, and it must not act. K without Alt would open the kick dialog there.

The picker tests send Return straight to box->paramValue(). That passes whether or not the double-click or the Enter in the list moves focus back out of the list, so it does not cover the path a user takes. To copy a real click, I will activate the picker's window, give the list focus and wait until it has it. Then I do the click and double-click, or setCurrentRow plus Enter. After that I wait until the list no longer has focus and send Return to whatever QApplication::focusWidget() reports.

There are a few edge cases. Focus changes across windows are asynchronous, so I use QTRY_VERIFY_WITH_TIMEOUT and not a plain check. Whether QApplication::focusWidget() can be null at that point needs a look, but the wait on the list losing focus should keep that from happening. The slots().valid() guard keeps the connecting check from touching a slot that does not exist.